The potential solver currently does its ICCG setup and writes the output file on a single thread, so large models take longer than they need to on multi-core machines. The solver should use the configured number of worker threads for the matrix preparation and for writing the potentials. There is a second problem: when the residual stops improving, the iteration keeps printing near-identical lines until it hits its iteration limit, with no explanation. The user should be told once that the residual has stagnated and that the run will continue to the limit.

Today `solve_iccg` calls `prepare_iccg(m, n)` and `run_potsolve` calls `write_potentials(m)`, neither of which takes a thread count. I want both to run in parallel, so each gains a thread-count argument. I take that value from a single `thread_count()` in the threads header rather than reading an environment variable or setting at each call site. That keeps the choice of worker count in one place. The signatures of `prepare_iccg` and `write_potentials` have to change in their own files. I still need to check that `UnfitPattern` is raised the same way, with the same row, when preparation runs in parallel, because the catch here reports `u.row`.

For stagnation, the per-iteration callback passed to `pcg_iterate` only prints the iteration number and the relative residual. I add a `StallWatch` that lives in `solve_iccg` and is captured by reference in that lambda. The lambda can then ask it whether `rel` has stalled and print one explanatory line in a fixed layout giving the residual and `maxit`. The loop itself stays as it is, and so does convergence: a stall produces a message, not an early exit, and the later converged or not-converged handling is untouched. For the message to appear once rather than on every later iteration, `stalled` should probably report true only on the transition into a stall, and I need to confirm that. The layout uses I4 for `maxit`, so I should check that no configured limit is wider than four digits.

Tests should check that the threaded preparation and output give the same results as one thread, including the contents of POTENT.OUT. Another test should feed in a flat residual sequence and check that the stagnation message appears exactly once with the right residual and limit.